On Windows, a system error with no dedicated mapping comes back as its raw number. Some of those numbers are the same as the program's own error codes. For example, 101 is a semaphore error on Windows but reads as "disk full" here. Every system error should map to an unambiguous kind, and unmapped errors should keep their original number so messages can still show it.

Today IoCodeOf returns a plain int. It maps the bad-name errors to 3, sharing, lock and write-protect violations to 5, and the two disk-full errors to 101. Everything else falls through as the raw DWORD. That works for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED only because their numbers happen to equal the program's codes. Any other error whose number collides is silently misread: ERROR_EXCL_SEM_ALREADY_OWNED becomes a full disk. The errno mapping avoids this by adding kOtherIoErrorBase, but that still leaves one int that callers must decode by range. I would rather return an IoCode that carries an IoErrorKind, plus the system number when the kind is Other. Then no number can pass for a kind it does not mean.

With a typed code, every relied-on coincidence has to become an explicit case. ERROR_SUCCESS maps to None, ERROR_FILE_NOT_FOUND to NotFound, ERROR_TOO_MANY_OPEN_FILES to TooManyOpenFiles, ERROR_PATH_NOT_FOUND joins BadName, and ERROR_ACCESS_DENIED joins AccessDenied. The type change spreads to other code. MapErrnoToIoCode, LastIoErrorCode, OpenInputFile and AtomicFile::Create switch from int to IoCode, their tests change with them, and the tests probably need a printer for IoCode. A table test should cover each explicit mapping, and check that 101 and ERROR_NOT_ENOUGH_QUOTA (1816) come back as Other with their numbers unchanged.